The test HTTP server cannot yet stand in for the servers the downloader must now handle. Redirects with status 303, 307 and 308 need proper reason phrases. We also need a server that closes the connection without answering, one that sends a whole reply a byte at a time, and a chunked reply carrying a false Content-Length. Without these, the download tests cannot check that only the final reply after redirects is judged, or that an overall time limit ends a request that never finishes.

Today the connection looks up the reply for the request path and returns at once if the reply is silent. Otherwise it writes the status line and headers in one go, then sends the body through writeNextPiece, using the configured piece sizes and pauses. reasonPhrase knows 301 and 302 but not 303, 307 or 308, which the redirect tests need. With chunked framing the header block only ever carries Transfer-Encoding. A test cannot ask for a chunked redirect that also has a misleading Content-Length, so it cannot show that such headers on a followed redirect are ignored.

Piece sizes and pauses are not enough for the overall-limit test. They only slow the body, after the headers have already gone out whole. I want a server that is never quiet long enough to trip an idle limit and never finishes, from the status line on. So a dripping reply builds the whole wire form once: headers plus the body, framed the same way. For chunked framing that is a single chunk of the whole body followed by the terminator, or only the terminator when the body is empty. A timer then sends one byte per tick, reusing m_sent as the cursor. Each tick first checks that the socket is still connected, so the drip stops once the client gives up. After the last byte the connection is closed. The hang-up case just disconnects right after reading the request. For chunked framing, Content-Length is added only when contentLength is set.

The reply struct gets matching fields and builders (hungUp, dripping, redirect). The tests should pin down redirect chains, relative targets, too many hops, redirects to a 404 or to a reply without a length, and that a dripping or never-answering server ends at the overall limit.